The q31ctl command-line tool has no way to start the SDK server. Other features, such as macros, DPI, key sets, effect frames, profiles, audio and headset LEDs, each have a subcommand and a section in the help output. The SDK server should be launchable from q31ctl the same way, and it should appear in the full usage text so users can find it.

Today main tries the record command first. It then walks a fixed list of offline command runners: RunMacroCommand, RunDpiCommand, RunKeySetCommand, RunEffectFramesCommand, RunProfileCommand, RunAudioCommand and RunHeadsetLedsCommand. Each runner gets the arguments and the cout/cerr pair. The first one that returns a result decides the exit, either its exitStatus or a UsageFailure carrying its usageError. When the parsed arguments ask for help, the usage screen is built by joining each command's usage text.

The SDK server fits that same shape, so I plan to put a RunSdkServerCommand and an SdkServerUsageText in a new sdk_server_command header and append them to the runner list and the help chain. A separate branch like the one record has would add code without any benefit. I put it last so it cannot shadow an existing subcommand. That works only if it returns an empty optional for arguments it does not own, which I still need to check in its implementation. The server probably blocks, and its exit status should pass through unchanged.

The build target needs the new source file. Tests should check that the help output includes the SDK server section. They should also check that a bad SDK server invocation goes through the usage-failure path, and that the existing subcommands still dispatch as before.